Two of our end-to-end test programs each carry their own private copy of the code that reads the game's install folder from the install record under HKEY_CURRENT_USER. The copies have already drifted. One reports the registry status and returns an empty string when the read fails. The other ignores the status and returns whatever is in its buffer. I want a single shared way for both tests to ask what folder the record names, with the same "empty when there is none" meaning. That way the install, uninstall and "not installed yet" checks mean the same thing in every test.

In this test, recordedFolder reads "InstallFolder" under the global recordKey with RegGetValueA into a MAX_PATH buffer. It can hand back the LSTATUS through an optional pointer and returns an empty string unless the read is ERROR_SUCCESS. install uses the status in its failure message. uninstall and main only check for emptiness. The other test has a weaker copy: it calls RegGetValueA, ignores the result and returns the buffer. That buffer starts empty, so a missing record probably still reads as empty. But any other failure, such as a value longer than the buffer, returns whatever the call left behind instead of a clear "none".

I'll move the stricter version into the shared helper source, next to readFile, exists and lastWriteTime, and declare it in the shared header. The status pointer stays optional, defaulting to nullptr, so callers that only test for emptiness stay short. The key becomes a parameter rather than a global. Each test computes its own recordKey, here as "Software\\" plus the REG_NAME setup string, and the helpers should not depend on a test's globals. Only the header gets the default argument. The definition must not repeat it.

Every call site changes. In this file that means the check in install that keeps the status for its message, the emptiness check after uninstall, and the "installed already" check at start. In the other test it means its install and uninstall checks, and its local copy goes away. Behaviour here should not change. The other test now treats any failed read as no record, which is the intended tightening. The checks to keep working are these: after install, the record equals the chosen folder; after uninstall it is empty; before start it is empty.